On KWin, when a disk prompt closes, the window manager can take the keyboard away from the form a moment before it hides, leaving the keyboard with no window at all. The program then does not get the keyboard back and key presses go nowhere until the user clicks a window. When a form hides and no window of the desktop has the keyboard, the keyboard should return to the program, so typing keeps working.

At present TForm::Hide records whether its widget is the active window, hides it, and calls KeyboardWindowGone only if it was. With KWin, as a disk prompt closes, the keyboard has already gone from this window to no window before Hide runs. So isActiveWindow is false, hadKeyboard is false, and nothing hands the keyboard back. Qt alone cannot tell "another program took the keyboard" from "nobody has it". I need the X server's answer. DesktopHints already talks to X through xcb, with x11Connection, rootOf and atomNamed, so the question belongs there.

I plan to add DesktopHints::keyboardIsWithNoWindow. It is true when xcb_get_input_focus reports focus as XCB_NONE or pointer-root, or when the root window's _NET_ACTIVE_WINDOW holds XCB_NONE. I read that property as a single 32-bit window value and treat a missing or badly shaped reply as "unknown", not as none, so a window manager that does not keep it does not count. Without an X connection, for example on Wayland, the function returns false, because we cannot tell. Hide then also calls KeyboardWindowGone when QApplication::activeWindow() is null and this check holds, so we pull the keyboard back only when the input focus is on none or follows the pointer, or _NET_ACTIVE_WINDOW holds none. A test should cover three cases: a KWin disk prompt closing returns the keyboard, a hide while some other window has the keyboard does nothing, and a non-X session behaves as before.